Picking a new Home or Work, or confirming the replacement of a duplicate in the place editor, removes the old place before the new one is saved. If that save then fails, for example because favourites are full, the old Home, Work or duplicate is already gone. Replacing a place should be all or nothing: if the save fails, the old place stays.

Today NewSelector::storeChosenPlace calls PlaceManagerUI::removePlace on the current Home or Work first, then tries addToFavorites and falls back to updatePlace. DataEdit removes the duplicate in the same way before its update or add. Each step is its own store write, so a later failure cannot undo the removal. I want one PlaceManager call that does the removals and the add or update inside a single beginWrite/endWrite. endWrite gets the error, so any failure rolls back the whole write. I reuse addChecked and updateChecked so the same checks as a normal save apply, including the favourites limit. I skip ids below 1 and the place's own id. A replaced place that is already gone (NotFound) counts as fine. I work on a copy of the place so the caller's id changes only after the commit. A stored place that has disappeared is added again rather than updated.

The callers change too. The selector and the editor collect the ids they want to replace and make one call through a UI wrapper. The selector adds the Favorite tag itself, since it no longer goes through addToFavorites. The test runs twice. With room in favourites, the old home is gone and exactly one home remains. With the favourites limit at 1 and a non-favourite old home, the save fails with the limit dialog and the old home is still stored.